The web attempt and the progress window talk through process-wide globals: an abort flag, a download-progress record, a download-phase-over flag, and the update-mode option that picks the window's style. The interactive mutex is likewise released through a parameterless call that reaches for hidden state. Because of this, a run's state cannot be handed over or inspected on its own terms, and tests must reset globals by hand and can leak state between cases. Each run should carry one explicit record shared with its window, and the mutex to release should be given to the run directly.

Today the resume tests drive RunWebAttempt through a table of fake system operations. Their Sleep reads the countdown with a parameterless ReadDownloadProgress() and flips the global AbortRequested when abortAfterSleeps is reached. SetUp, TearDown and Fresh all clear that global. The download fakes, Plain and Continuing, take only the address, the file and, for the continuing one, the PartialDownload. releaseInteractiveMutex takes no argument, so the test wires it to the shared do-nothing Nothing. The library side mirrors this: WaitBeforeRetry writes DownloadProgress and polls AbortRequested directly, and RunDownloaded calls web->releaseInteractiveMutex() with nothing.

The cause is that progress, cancellation and phase state are globals rather than something a run owns. I am gathering them into one record that the caller creates and passes in through WebAttemptInput. DownloadWithRetries hands it to Download and WaitBeforeRetry, and both download operations receive it as their first argument, so a real downloader can report bytes into the same record the window reads. The mutex follows the same idea: RunDownloaded passes in.interactiveMutex to releaseInteractiveMutex, which now takes a pointer to the handle. I could keep the globals and just add accessors, but that leaves the hidden coupling in place. I could also pass only the abort flag, but the countdown and downloading state already travel together with it, so one record is simpler.

In this test file that means a file-scope record standing in for the one the window would share. Plain and Continuing take the record pointer and ignore it. Sleep reads the countdown with ReadDownloadProgress(g_progress) and sets g_progress.abortRequested. SetUp, TearDown and Fresh reset that field instead of the old global, and Run sets in.progress before calling RunWebAttempt. Because releaseInteractiveMutex changes shape, Nothing no longer fits it, so I need a separate no-op, KeepMutex, taking a void**. hideProgressWindow still uses Nothing. The positional initializer of WebAttemptInput keeps its seven values, and the new members are probably left null by it. I still need to confirm that a null interactiveMutex is fine here, since the fake ignores it. The sibling web-attempt tests and the progress-window test harness need the same conversion.

The tests should pin down two things. The first countdown recorded on each wait must come from the record the run was handed. Setting abort on that record after the chosen number of sleeps must still cancel the wait, with the kept download dropped as before. Clearing the flag in TearDown keeps one case's abort from leaking into the next, now that the record outlives each test.